When an editor view is closed and opened again, its panel pictures (knobs, background, lists, buttons) are decoded from disk a second time. Opening a view should cost little. A view opened again should show the very images the first one decoded, not fresh copies.

Today every view asks its own image collection through `GetImages()->image(name, "png")`. Each fresh view probably gets its own cache, so a second `Open()` decodes the same files again. The fix belongs in the image layer, probably one process-wide decoded store behind `ImageCache` and `TImageCache::GetImage` that is keyed by file. Per-view memoising would not help, because the view is destroyed on `Close()`. The store has to notice a file that has been replaced on disk and decode it anew, so that a stale picture never outlives an edit. The render test covers that case.

Here in the start-up suite I want the user-facing promise pinned. I open a view and record the shared pointers for "knob", "knob2", "AUBackground", "fxlist" and "bypass0", asserting that each one loads. I then close the view, reopen it, and expect pointer equality for each name. Identity, not pixel equality, is what proves nothing was decoded twice.